The PPMd benchmark's KiB-per-second score is worked out inline at the end of PPMDBench. It cannot be checked on its own without running the whole compression job on real data. The formula should be callable with a byte count and an elapsed time, so that tests can pin down its rounding next to the Vorbis rate.

Today PPMDBench takes sw.elapsedMs() and computes size divided by seconds, then multiplied by 1/1024. It hands that score with the elapsed time to bench::rateResult. The arithmetic lives only inside the benchmark, after the input is read and compressed, so a test would need data files and a real run to reach it. I'll lift it into a function in the bench::ppmd namespace, declared in the ppmd bench header, that takes bytes as long long and elapsedMs as double and returns rateResult's long. The benchmark then just calls it with size and the stopwatch reading.

I keep the formula exactly as it is: bytes over seconds, then divided by 1024. The Vorbis rate floors to whole KiB first, so the two differ by design, and a test should show that. For example, 10239 bytes in 10 ms gives 999 here against 900 for Vorbis. A zero elapsed time should yield 0, which depends on rateResult's handling and needs a look there.